When Quillon is installed somewhere the user cannot write, such as under /usr, it still keeps settings.ini and its default MP3 and WAV output folders beside the executable. Saving settings and making those folders then fails. An installed copy should keep settings and output with the user. A portable copy the user can write should keep everything together, as it does today.

Today the header offers only ProgramFolder() and an OverrideProgramFolder(folder) for tests. Everything keys off that folder. The main form opens ProgramFolder() + "settings.ini", and the startup and drives code hand that same path to UseCDImagesOf. The form also builds the fallback MP3/WAV folders under the program folder. In an installed copy none of these can be written. I'll add a check for whether the program folder is writable. It treats anything under /usr/ as not writable, and otherwise uses access(W_OK). I'll also add a SettingsFile() that returns the program-folder ini when the folder is writable. Otherwise it returns $XDG_CONFIG_HOME/quillon/settings.ini, falling back to ~/.config when the variable is unset or not an absolute path.

That user file should start as a copy of the shipped settings.ini, and the copy must be whole. If it were half written it would read as settings with keys missing. So I copy to a .part file and rename it into place. A later start must keep the user's edits and never copy over them. The help page and demo disc still come from ProgramFolder(). Because of that, callers of UseCDImagesOf have to pass the settings path and the program folder separately. When the program folder is not writable, the output root moves to the Music location. The form must use create_directories, since Music/Quillon may not exist yet.

The test override gains a writable flag so tests can act as an installed copy. Tests should pin down four things: which settings path is chosen, that the XDG variable is honoured, that the shipped content is copied, and that an edited copy survives a later start. A form test should check that the output folders land under the user's home and not beside the program.